The helper that runs a signing protocol at only some parties of an in-process network, and the libsecp256k1 check of an r || s || v || DER signature, both live privately inside the ECDSA signing session tests. Tests for the legacy signing generation now need the same two things: running signers whose ids may have gaps, and an independent check that each signature is valid. Copying the code would leave two versions to drift apart. These two pieces belong in the shared test header, so any signing test can run a chosen subset of parties and check signatures the same way.

Today `sign_with` in the signing session tests does everything inline. It creates an `InProcessNetwork` sized to the number of shares and installs an optional filter. It builds an `EndWhenDone` with an optional watch list and wraps the sign lambda in `run_and_report`. Then it co_spawns `run_party` on its own strand for each listed signer, runs the io_context on two threads, expects each outcome to hold a protocol value and collects the values. Next to it, `expect_valid` parses the compact r || s and checks that s is already normalized. It verifies the signature, parses the DER tail starting at byte 65 and compares it back with the compact bytes, and recovers the public key from the v byte. None of this is specific to the new-generation ECDSA handler except the one lambda that calls `ecdsa_sign_latest`.

I want both pieces in the shared header, which already has `run_signers`, `run_and_report`, `Outcome` and `SignerProtocol<R>`. For the runner I'll add a template `run_at<R>`. It takes n, the signer ids, a `SignerProtocol<R>`, and an optional filter and watch list. I'll also give it an optional callback that adjusts each party's `mpc::ExecutorConfig` before spawning. I can't just reuse `run_signers`: judging by its call to `run_plain_session`, it runs the protocol at all n parties, and the whole point here is that ids can have gaps. Because the callers I expect will want to set per-party options, such as the announced version, the config hook goes in now. `sign_with` then becomes a one-line call into it, keeping its own narrower comment.

For the signature check I'll move `expect_valid` in as an inline `expect_valid_signature`. It takes a plain byte vector, a 32-byte `std::array` hash and a `crypto::Point`. Those are the generic types behind the test file's `Bytes` and `MessageHash` aliases, so the header doesn't depend on the signing module's typedefs. The header then needs `secp256k1.h`, `secp256k1_recovery.h`, `<array>` and `<cstdint>`. I'll write the length bounds as 65 plus the shortest and longest DER encodings (8 and 72), which is the same 73 and 137 as before but says where the numbers come from. The v byte must be at most 3, which the recovery parse requires anyway. These checks use ASSERT, so a short buffer stops before any out-of-range read.

There are edge cases to keep. In `run_at`, dereferencing `*o.protocol` after only an EXPECT would be undefined if it were empty. That is the existing behaviour, and it stays unchanged; I'll note it but not alter it here. The io_context still runs on two threads, and each party still gets its own strand. Every party is handed the full `signers` list so they agree on the room. The filter is moved into the network only when it is set.

Other callers should shift over too. The legacy operations test has its own `expect_recovers` working on 65-byte uncompressed keys through a relay session. That is a different layer and can stay as it is. In the session test, every use of `expect_valid` has to switch to the new name, and the now-unused includes there can probably go; that still needs a look.

For tests, the existing parameterized `EverySignerOutputsTheSameValidSignature` already covers the refactor. It should still pass with signer sets that have gaps, with filters, and with the watch/ender path. Any new legacy signing test through `run_at` should assert the same properties: verification under the expected key, low s, a DER encoding that matches r and s, and the recovery byte giving the key back.